Exporting products stages the whole product file as typed records and only then packs them for the handheld, so a large catalogue is held in memory twice over. Products should go straight into packed records as they are read, as other reference steps can, while the category tree still gets every product's category counted before the table is written.

Today ExportProducts calls ReadReferenceRecords, which stages every row. It looks up the "IdCategory" field index, walks the rows calling tree.CountProduct, and hands the staged records to ReplaceHandheldRecords. The counting has to happen before the records go to the handheld, because they are let go once packed and a failing step ends the export before the tree is written. Reading into packed records directly avoids the staged copy, but packed bytes can no longer be read back by field, so I need each category while the row is read. ReadPackedReferenceRecords takes an each_row callback over the row's values, and I collect the int32 from index 1 of the mapping, which is the category every product has. A constant for that index replaces the FieldIndex lookup on both roads.

The packed read returns none when the table does not pack records alone or a row does not pack. Then I fall back to the staged read, which reads the file again. The categories gathered by the packed attempt must be counted only when it succeeds. Otherwise a partial read would double-count rows. So CountProduct runs only on the success branch, still before ReplaceHandheldRecords. A test should check that the tree counts match on both roads, and that a fallback counts each product once.